Several tests for the main monitor window use fixed sleeps such as QTest::qWait(50), qWait(200), qWait(300) and qWait(600), then check state once. The affected checks cover the login timer after a failed sign-in, the initial map centre, a task dropped at sign-out, and the single catch-up update after a modal dialog. On a slow or busy machine the sleep can be too short and the test fails at random. On a fast one the test wastes time. Each test should wait only until the condition it checks holds, or until it reaches a bounded limit.

In this file, each affected test sleeps for a fixed time and then checks state once. After a login error with recovery mode, it sleeps 50 ms and checks that LoginTimer is inactive. The map-centre test sleeps 200 ms and compares MapCtrl()->Center() against the expected coordinates with a 0.0005 tolerance. The sign-out test starts TaskTimer, sleeps 300 ms and asserts the dropped task never ran. The update-interval test sleeps 600 ms and expects exactly one update more than before. The sleep length is a guess at how long the event loop takes, so these tests are flaky and slow.

For the positive conditions the fix is to poll. QTRY_VERIFY fits the login timer. For the map centre I wrap the check in a lambda and the message text in another, so QTRY_VERIFY2 can re-evaluate both on every retry. Reading Center() only once would defeat the retry.

The negative checks are harder, because polling cannot prove that something never happens. For the dropped task I rely on tasks running in order. I add a later task through AddTask that sets a flag, start TaskTimer, and wait until the flag is set. By then the dropped task would already have run if it had been kept, so asserting !taskRan afterwards is meaningful. For the update test, QTRY_COMPARE_WITH_TIMEOUT(updates(), before + 1, 600) still means "once, and soon". The existing wait for before + 2 within 3000 ms stays, and it pins down that the next update still follows. The risk is that updates() reaches before + 1 and the second update follows so quickly that the first compare never sees before + 1. That can probably happen only if the interval is very short, so the configured interval still needs a look.

Other test files get the same treatment and are not my concern here. The net effect is that each test passes as soon as its condition holds and fails only after a real timeout.